Assigning or removing a TYP file from the main form is not recorded in the history, so it cannot be undone. Other edits, such as a removal, can already be undone byte for byte, and the CLI is moving its edits onto the history too. When the user picks a TYP for a GMP package or a registered mapset, or clears it, the registry change and every file the edit rewrites or creates should be journaled under that mapset's name. An undo should then restore exactly the state from before the edit.

Right now CommandDoIt_Click builds a single TypSetting straight from services_.registry and the session. It then calls removePackageTyp or assignPackageTyp on the selected GmapRow, or removeRegistryTyp or assignRegistryTyp on the catalogue row. None of this goes through a journal, so the registry writes and the TYP or package files it touches leave no entry to undo. runJournaledEdit now exists for edits that name their files, along with keepingIn(JournalEntry&), which keeps each file's state before its first write. That lets the form route the edit through the same machinery.

I wrap the edit in a local lambda, assign, that calls journaledEdit with the services, the German texts, the action "typ", the mapset name and an empty file list. Inside, it builds the TypSetting from recorded.registry rather than the live registry, and passes keepingIn(recorded.entry) so that file writes are captured lazily. I chose lazy capture over listing files up front because which files change depends on the branch (assign versus remove, package versus registry), and only the edit code knows them. Each branch passes its own edit lambda and its own mapset label: package.display for GMP rows and cells.name for catalogue rows.

The existing behaviour around the edit stays in place. The row bounds checks return early, GMPFileslisten and TDBlesen still run afterwards, and resetTypChooser still runs only on a completed assignment. I still need to confirm that the wrapper's boolean matches the old result for a failed or refused edit. A test should run a chain of edits including a typ assignment and a typ removal, compare both registry hives and every map file, and undo each edit in turn, expecting an exact match to the earlier state.